When `-o` names an existing file in a folder where no new file can be created, the command-line tool falls back to truncating and rewriting that file in place. If the disk fills up or the process is killed partway through, the old list is gone and only a partial one remains. In this situation the tool should refuse before it starts the search. It should leave the existing file untouched, exit with an error, and say why it will not replace the file.

Today, when the replacement path cannot create a file beside an existing target, `openReplacement`'s predecessor in `ListFileWriter::openTarget` switches to `Mode::Direct`. It opens the final name with `O_TRUNC` and writes straight into it. The truncation happens at open time, so the old list is lost before a single line of the new one exists. Any later write failure or interruption leaves a broken file. Every other regular-file save goes through a file written beside the target and put in place only on completion, and this fallback breaks that promise. I'd rather not try to salvage the in-place path, for example by truncating late. Even writing over the old contents cannot survive a crash halfway. So I drop `Mode::Direct` entirely and refuse in that case.

The refusal needs its own message. The generic "Cannot create file" would mislead, because the file exists and is writable. `open` therefore returns a QString built from the failed `openBeside`'s errno via `strerror`. The German text reads "Die vorhandene Datei … wird nicht ersetzt: neben ihr lässt sich keine neue Datei anlegen (…)". When the file does not exist, the old message stays. The `--output` help text and the class comment should both describe the new behaviour.

The existing test becomes `FileInAFolderWithoutRoomForANewFileIsRefusedAndKept`. It should pin down exit code 2, empty stdout, the exact stderr line with "Permission denied", the old "old\r\n" contents left intact, and the folder still holding only list.txt.